When Find Again lands on a match in a line longer than the panes can show, the match can sit outside the horizontally visible part. The view should scroll sideways just enough to bring the found text into view, so users actually see what was found.

Today FindAgain puts the matching row on top through m_scroll.SetTopRow and sets m_found, but it never touches the horizontal shift. On a long line the match can stay scrolled off to the left or right. CScrollState can already move the shift in steps (MoveShift) and reset it (ShowLineStarts). It has no way to aim at a column range. I am adding ShowColumns(first, last), which takes shown columns. It converts them to pixels with the font's cell width, flooring the start and ceiling the end. If the range already fits between kTextLeft and the pane's right edge, it does nothing. Otherwise it shifts so the end meets the right edge, or leaves the texts unshifted when the end already fits unshifted. If the range is wider than the pane, it aligns the start with the text's left edge instead. The result is clamped to the shift range, and a zero or negative cell width returns early.

In the document, the match's byte offsets have to be turned into shown columns, counting tabs and UTF-8, so I declare ShownColumns and apply it to the raw prefixes. m_found has to be set only after the shift, because the comment there says the shift ends a search's mark. I am also renaming FindText to FindInTable. Tests should cover: a range already visible leaves the shift alone, a range past the right edge ends exactly at it, and a range wider than the pane starts at kTextLeft.